The client dataset class keeps the row being edited or inserted as three loose members: a value list, the view position of the inserting row, and the record it goes before. Every method that starts, posts, cancels or deletes a row touches them and the change log by hand. This scatters one concern across Close, Edit, startInsert, Post, Cancel, Delete and the row accessors. The edit buffer and its writes into the record set should become one self-contained part, like the view and notifier parts already are. Behaviour must not change.

Right now TClientDataSet carries m_buffer, m_insertPos and m_insertBefore side by side. Edit() fills m_buffer by copying every column of the current record out of m_data->store. startInsert() sets the two positions and fills the buffer with nulls, one per column. Post() does the heaviest work inline. For an insert it calls newRecord, logs usInserted, and places the record in data.order before m_insertBefore, or at the end when that is negative. For an edit it saves the original record into origin, calls syncMeta and logs usModified, but only when the record is not logged yet. In both cases it then writes the buffer back column by column and clears it. Delete() decides between dropping a record that was inserted and never applied, or logging usDeleted. The class comment already says the class leaves most of its work to parts, yet the edit buffer is still handled inline.

So I am pulling all of that into a TEditBuffer member, m_edit. It owns the values, the insert position and the insert-before record. It gets edit(store, record), insert(columns, pos, before), postInsert(data), postEdit(data, record), remove(data, record), clear(), values() and insertPosition(). I could make it a plain struct and keep the record-set logic in the dataset. But then Post and Delete would still reach into order, origin and the log themselves, which is the part most worth isolating. Giving the buffer the record set to write into keeps the change log protocol in one place.

Order matters in Post. shownAt used to be read from m_insertPos after the buffer was cleared, because clearing never touched the position. I now compute shownAt before calling postInsert or postEdit. That way it does not depend on whether postInsert resets the position. Cancel has the same issue. It calls m_edit.clear() and then passes m_edit.insertPosition() to rowsRemoved. That is only correct if clear() leaves the position alone, as the old code did. I need to check this in TEditBuffer, or capture the position first. The insertingRow() guard and the recordAt and currentRow checks only read the position while the state is dsInsert, so a stale value outside that state is harmless there.

setFieldValue writes through m_edit.values()[col] and hands the same reference to m_calc.calculateBuffer. So values() needs a non-const overload that returns the underlying list by reference. The const callers, valueAt and fieldValue, need a const overload. Close() and changedElsewhere() become m_edit.clear(). In startInsert, the rowsInserted notification now uses the local pos, which is the same value that was stored. The header drops the three members, includes TEditBuffer.h, and mentions TEditBuffer in the class comment.

Edge cases to preserve:
- Inserting with a before-record of -1 must still append at the end of order.
- Editing a record that is already logged must not overwrite its saved origin. Only the first edit snapshots it.
- Deleting a record whose status is usInserted must remove it from both order and the log, not log a deletion.
- postEdit must take currentRecord() as passed at the call. It is evaluated before m_state goes to dsBrowse, which is the same record the old code used.

Tests should pin down behaviour at the dataset level:
- Insert in the middle and at the end, post, and check the order.
- Edit twice and confirm the original values survive for a revert.
- Insert then delete before apply, and check that nothing is logged.
- Cancel an insert, and check that rowsAboutToBeRemoved and rowsRemoved carry the same position as the earlier rowsInserted.
- Set a field while inserting, and check that valueAt at insertingRow() returns it and calculated fields refresh.